The preferences dialog carries leftovers that make it harder to maintain. It builds a set of hidden picture labels, one per built-in sprite plus a blank picture, under a comment saying the theme code holds them, but they are never shown and probably never read. The "Current theme" label starts with a hard-coded "Bubbles" that can disagree with the model's built-in theme name. Locals such as box1 through box7 and label1 through label7 say nothing about what they are. I want the dialog to show only what the model supplies, without the dead widgets and with readable names. Every object name that lookups or tests depend on must stay the same.

Today the constructor of PrefsDialog loops up to trail::kSpriteCount and creates a hidden QLabel for each sprite, named "def1", "def2" and so on, holding the image from trail::builtInBall. It then adds one more hidden label, "picnone", holding trail::blankPicture(). The comment says these are held for the theme code, but nothing in this file reads them back. Before I drop them I need to search the project for any findChild or object-name lookup of "def" labels or "picnone". If there is none, and I expect there is none, the labels just cost a few pixmaps every time the dialog opens. They are also the only reason this file includes the sprite_picture header, so that include can go once I confirm nothing else here uses trail::builtInBall, trail::blankPicture or trail::kSpriteCount.

The second problem is the theme name. buildGeneralPage creates the "whatis" label with tr("Bubbles") as its text, which is a second copy of the built-in theme's name. The model is also moving its defaults to themes::builtInThemeName() and settings::builtInThemeValue() instead of literals, so a hard-coded string in the view would be the one place left that could drift. I will create the label empty and let refresh() fill in the model's name, with a short comment saying so. The plain-text format loop and the bold font both come from the label itself and not from its text, so they work the same on an empty label. I still need to check that refresh() runs before the dialog first appears, both when it is constructed and when it is reopened. If it did not, the label would show briefly blank, which is worse than the old stale text.

The rest is renaming, and the sibling dialogs (the about box and the update result dialog) are getting the same treatment. On the general page box1, box2 and box3 become themesBox, drawingBox and customThemesBox, and thebox becomes drawingOptions along with its layout. On the settings page box4 becomes positionBox, label7 becomes positionLabel and box5 becomes moreBox. On the sharing page the download and upload groups and their texts and links get names that describe them. I am renaming only C++ locals. The strings passed to frame, label, named and setObjectName stay exactly as they are ("box1", "thebox", "Label7", "Label3", "Label6" and the rest), because style rules, tests or automation may find widgets by those names. Changing them would turn a cosmetic cleanup into a behaviour change.

I considered keeping the hidden labels and just fixing the comment. But a widget that is never displayed and never looked up is dead state. If the theme code ever needs these images, it can call trail::builtInBall itself, without going through the dialog's child tree.

Some of the longer lines get rewrapped because the new names are longer, and I have to keep the argument order intact, especially for the LinkLabel constructors with their text, URL, shell and parent. The word-wrap loop now points at downloadText and uploadText, which are the same two labels it used to cover as label1 and label4.

For tests, I want to pin down three things. After construction and refresh(), the "whatis" label shows the model's theme name, which by default is themes::builtInThemeName(), and not a literal. The dialog has no child named "picnone" or "def1". And every group box, label, option and link can still be found under its old object name, so the renaming provably left nothing visible changed.